The 7-bit (syncsafe) sizes of tags, extended headers and version 4 frames are decoded and encoded by hand in several places, and the copies differ in small ways. Some keep a size byte's top bit and some drop it. The frame header repeats the shift arithmetic too. Reading and writing these sizes should have one shared definition, so that the frame loop, the tag header and the checks always agree.

In the frame header, a version 4 frame size is read as b[0]<<21 plus b[1]<<14 plus b[2]<<7 plus b[3]. Each byte is taken whole, so a set top bit is kept. That is deliberate, because the tag-level walk and the header read use the same reading. Writing the size back happens twice: TakePlainSize and SetSize each have their own loop that masks every 7-bit group with 0x7F. The tag header file has a copy in base128Whole, which keeps the top bit. A separate SyncsafeSize drops the top bit. The frame file has its own syncsafeBytes. The danger is drift between these copies. If the walk that checks whether sizes line up ever reads bytes differently from GetFrame, the two would judge the same tag differently.

I'll rely on the shared header helpers. SyncsafeSize takes a top-bit choice, and GetFrame has to pass the "kept" choice to keep its current behaviour. It must not fall back to the default, which drops the bit. SyncsafeBytes replaces both writing loops. In SetSize the old code resized sizeBytes_ to 4 before writing. The helper returns a four-byte string, so that step goes away. Callers still check the 2^28 bound before encoding. A test should cover sizes with a top bit set in any byte, and check that frame and tag readings agree. It should also check that the encoded bytes round-trip for sizes just under 2^28.